A firewall apply now gives up on a guess whenever it cannot learn what the host is. If the read of the host runs out of time, or the node's own addresses cannot be read, the blocklist is still judged and filled. The apply should stop with a clear failure instead, so that nothing is committed or dropped on a guess. Both the nft path and the ipset fallback should also write their saved and committed rulesets through one injectable writer, and end a rolled-back apply with the same report.

Today the ipset fallback gets a plain JSON detail and rebuilds a Report from it. It calls KeepDroppable without first checking whether the never-drop set was readable. It writes its snapshot and active sets with WriteFileAtomic directly, and it builds the rollback keys itself: phase "rollback", rolled_back, reason and an optional rollback_error. The nft path probably repeats that rollback tail. I want one shared RolledBack(d, restored) declared in this header, next to WaitForConnectivity. Both paths then record rollback the same way, and a failed restore always shows up as rollback_error while the result stays false. The fallback takes the Report itself, so keys already set carry through. A FileWriter member on FirewallApplyEnv lets tests catch every ruleset write without touching disk. That is why this header now includes base/host.h and commands/handler.h.

There are two failures to handle. When ReadNeverDrop is unreadable, the apply fails at "resolve" and nothing is filled. In FirewallApplySafe, a host read that times out, is cancelled, or hits a finished context fails at "render". Other host read errors are still judged as any host. Tests should pin down the RolledBack keys with and without a restore error, that a timed-out host read fails, and that writes go through the injected writer.